Copying a selection from a log pane should put on the clipboard exactly what was selected when Copy was pressed. That must hold even if more data arrives afterwards, the user types inside the selected range, deletes it, or clears the pane. Selections can be large and span much of a long log, so copying should stay cheap: it should not stall the window duplicating the whole range at the moment of copying, and later edits must not change or corrupt what is already on the clipboard. Both the plain text and the text/plain clipboard data should match.

PaneText keeps the pane's bytes in fixed-size chunks, each owning its buffer through a unique_ptr, with line-break offsets, tab counts, row counts and a start column per chunk. The only ways to get a range of bytes out are mid() and toByteArray(), which copy. A copy that wants to hand out its text later, when the clipboard actually asks, has nothing stable to hold on to. Any reference into the live chunks goes stale as soon as append, insert or remove rewrites them.

I want a snapshot that shares the chunks instead of copying them. Chunk::data becomes a shared_ptr, and a Snapshot holds pieces, each being a shared pointer to a chunk's buffer plus an offset and a size, exposed as const. The text then copies on write. A new writable(Chunk&) gives a private buffer whenever use_count() is above one, copying c.size bytes into a fresh chunk from newChunkData(), and otherwise returns the buffer as is. This beats the alternatives. Copying the selection eagerly costs time and memory for big ranges. Freezing the text while a copy is pending would block incoming data. With copy-on-write, only the chunks actually edited get duplicated. Every place that writes chunk bytes has to go through writable(). Append and the in-place insert clearly do. Remove and any chunk splitting or merging still need a look so that no path writes through c.data.get() directly. Alongside this I add span(pos) for reading contiguous bytes without a copy. It returns nullptr and 0 outside the text.

For edge cases, snapshot() clamps pos and length. With zero length it must not call chunkAt, since that may be the end of an empty text, so the loop starts past the last chunk. A snapshot that outlives clear() keeps its buffers alive purely through the shared pointers. While touching Chunk, I also track the narrowest and widest line width per chunk, filled in during append and by a measure() helper. That probably lets a later change of columns per row skip chunks whose rows cannot change. The SPDX headers go in as well.

Tests need to pin down two things. In the randomized layoutSurvivesEdits, snapshots taken at random points must still equal the model's bytes at that moment after all later edits, and after text.clear(). In the log pane, a selection spanning several chunks and starting and ending inside them must survive appending, typing inside it, deleting it and clearing the pane. Both clipboard text() and text/plain should equal charset::toCopyText of the original range.